Each sound loader (OGG, WAV, generic file) repeats the same opening checks. These clear the last load error, reject a null wave pointer, set the handle to -1, and confirm the engine is initialised. The copies can drift apart. I want one shared start-of-load step so that all loaders report the same errors.

Today KLA_LOAD_OGGFILE, KLA_LOAD_WAVFILE and KLA_LOAD_FILE each start with the same preamble. They call klaLoadErrorClear, then fail with "no place for the wave handle (wave is null)" when wave is null. Next they set *wave to -1, then fail with "the engine is not initialised (KLA_INIT first)" if klaIsInitialised is false or klaOpenRecord returns nothing. The copies already differ slightly. The OGG loader calls klaOpenRecord inside the condition and throws away the device, while the others keep the PlugInRecord. I'll add a helper, klaLoadStart(wave), in its own header. It runs the whole sequence and returns the device pointer, or null on failure. That serves the WAV and file loaders, which need device->rate and the rest, and the OGG loader can just test the result.

Returning a pointer is better than returning a bool plus an out-parameter, because a null device already means failure. The checks must stay in the same order. The error is cleared first, *wave is written only after the null check, and -1 is set before the init check, so a caller still sees -1 when the engine is not initialised. Tests should call each loader with a null wave and before KLA_INIT. They should assert a return of 0, the exact error text, and *wave == -1 in the second case.